Building a package from a stub that has already been code-signed gives a broken result today. The sections get appended behind the signature and the signature no longer holds. The build should refuse such a stub with a clear message: build from the unsigned stub, then sign the finished package.

BuildPackage already rejects a stub that carries a section beginning mark, because that file is a package and not a stub. It does nothing about a stub whose image header names a certificate table. That stub goes through, and the sections land after the signature, which invalidates it. The listing side is being taught to expect the certificate after the last section of a signed package, so the only supported order is build first, then sign. I plan to reuse ReadImageHeader from the program-image helpers and refuse when certSize is nonzero. I considered stripping the certificate and clearing the header entry silently instead. I prefer an explicit error that tells the user the right order.

If ReadImageHeader fails, as it would for a non-image or a truncated stub, I let the build continue unchanged. The message should state the certificate size and the stub path, in the same style as the marker error. A test should build from a tiny image with a nonzero certificate entry and expect this error. It should also confirm that a stub with certSize zero still builds.